Scripts and users have no way to find out which commands the program offers. The scripting language is gaining a step that runs a command by its ID as its menu item would, but nothing lists those IDs, their labels or their shortcuts. I want a command-line option that prints every command as its ID, label and shortcut separated by tabs. It should then exit without starting the program. It must work on a machine with no display, so that script writers and tooling can get the list anywhere.

Today main does two passes over the arguments. The first pass scans argv for "--headless". Unless that is present it creates the GTK backend, which needs a display. After that, ParseArgs handles "--help"/"-h" by printing kUsage and returning 1, meaning "something was shown, stop". The command registry now has IDs that scripts can run, and users need to see those IDs somewhere. The simplest place is a sibling of --help: on "--list-commands", ParseArgs writes ui::Commands::List() to stdout and returns 1. I am assuming List() returns the text already formatted as tab-separated lines, so it is printed as given. That puts ui/commands/Commands.h among this file's includes.

The catch is the earlier display check. If I only add the option to ParseArgs, GtkBackend::Create still runs first. Listing commands would then need a display, and would probably fail or open a connection for nothing on a build server. So the pre-scan loop must also treat "--list-commands" as not wanting a display. I keep the pre-scan as it is rather than reordering main to parse arguments first. Moving the parse is probably not simple, because GtkBackend::Create takes &argc and &argv and may strip its own options before ParseArgs sees them. One side effect is that --help still creates the GTK backend, as it did before.

I also update the header comment, the kUsage text and ParseArgs's return-value comment to mention the new option. A test should run the program with only --list-commands in an environment with no display. It should check that the output is tab-separated lines that include known command IDs, and that the program stops after printing without starting the headless run.